The configuration dialog accepts values that break a fight: zero or negative rounds or round time, or a limit or difference of zero. These can decide the fight at the reset or keep the clock from running. Such values should be stored as the nearest sound setting instead. Line breaks or tabs in names and cue files can also forge extra lines in the log and in the settings file, so they should become blanks. The settings file should also read correctly with LF-only or lone-CR line ends.

Today ConfirmaConfiguracao takes the dialog's Ajustes as they are and stores them. Rounds, Tempo, TempoInicial, RoundInicial, Limite and Diferenca can arrive empty, zero or negative. A limit below 1 ends the fight at once. A time below 1 leaves the clock with nothing to run. Names, L2 lines and Som files go into tab-separated log lines and into one line of the settings file, so an embedded CR, LF or tab breaks the record. I am adding a UmaLinha helper and Saneia. Saneia clamps each value to the nearest sound one: rounds and time to 1 and 60, the start time to the round time, the start round to 1..Rounds+1, and a limit or difference to kSemLimite. I apply it inside ConfirmaConfiguracao, which now takes Ajustes by value. That keeps the dialog dumb and covers every caller.

Allowing Rounds+1 means a fight can begin in the golden round. So the golden-round entry moves out of Pausar into EntraNoGolden, and Inicio_Luta also calls it. ZeraLuta caps the start time at 60 under Wtf2017 in that case. LeTextoConfig normalises LF and lone CR to kFimLinha and tabs to blanks, and TextoConfig still writes CR LF. Tests should pin down the clamped values, the blanked names and cues, that one point does not decide a golden start, that no log line is forged, and that LF or CR files round-trip to CR LF.